The table class's sources have drifted out of shape. The cursor code (first, last, next, prior, seeking a row, finding a neighbour) sits in the ordering source, whose header comment still claims it. The aggregate sums sit here, though they read row values and belong with the value conversions. Every typed get and set also pays for a full type check even when the type matches. I want each piece to live where its header comment says it does, the field-type check to cost little when it passes, and the switch statements formatted consistently. Behaviour and error messages must not change.

This source currently holds `TypeName`, the field and editing checks, `Open`, the sequence renumbering, and a block of aggregate code: `SetAggregatesActive`, `AggregateAt` with its lazy cache, and `Aggregate` by name. The cursor machinery (`DefaultPosition`, `SetCurrentFromPosition`, `SeekTo`, `MoveToEnd`, the `Step` template and the four public movers, `CurrentIsLast`, `Neighbour`) lives in the ordering source. That source describes itself as covering "the cursor that walks them", while the aggregates have nothing to do with this file. Whoever works on one area has to look in two files.

I will move the cursor block here under a "cursor" banner, in place of the aggregate block. The aggregates go to the values source, and its header comment gets a clause for "the aggregates over all rows". The ordering source loses its cursor section, and its comment drops the mention of the cursor. I am keeping the code as it is on purpose. `DefaultPosition` still tries the append-only shortcut first: a row whose seq is an exact multiple of `kSeqGap`, with `default_order_` holding it at `s / kSeqGap - 1`, is found without searching. Otherwise it falls back to `lower_bound` on `seq_`. `MoveToEnd` still posts any pending edit. On an empty `default_order_` it clears `has_current_` and sets both `eof_` and `bof_`. `Step` still sets only the end flag when there is no current row, and raises no change notification in that case. `Neighbour` still prefers the following row and falls back to the preceding one. Any rewrite here would risk subtle cursor regressions during what is meant to be a move.

`CheckType` today loads the field definition and compares the type on every call, and it is out-of-line. The values source calls `CheckType(field, FieldType::kInteger, "inteiro")` from setters, and the typed getters probably do the same. Row-by-row readers, such as the new movements audit probably is, make that call often. I am replacing the out-of-line body with `WrongType(field, what)`, which only builds and throws the message. The comparison itself probably moves into an inline `CheckType` in the header that calls `WrongType` only on a mismatch. The header still needs a look, so that the declaration of `WrongType` exists and the callers still compile. The message text, "o campo … é do tipo …, não …", stays identical, using `TypeName`.

The switch reformatting in `TypeName`, and the matching changes in the other two sources, come from breaking `case X: return …;` onto separate lines and wrapping long expressions. It is purely cosmetic. I will do it in the same pass so the three files agree with each other.

Things I must get right. The aggregate code moved into the values source must still see `ParseDouble`, `Money::FromRaw`, `std::nearbyint` and the row accessors. The values source already includes `<cmath>`, but its other includes need a check. This source needs `<algorithm>` for `lower_bound` and `<iterator>` for `std::prev`/`std::next`. `Step` is a member template used only by `Next` and `Prior` in the same file, so defining it here alongside them keeps instantiation local. The ordering source must not keep a stale copy of any of these definitions, or the link fails with duplicates.

Tests should confirm that nothing moved changes behaviour. Cases to cover: First, Last, Next and Prior over the default order and over an active index, including eof/bof at each end and on an empty table. Also after deletions, where `DefaultPosition` takes the binary-search path, and `Neighbour` on the last row. Aggregates should give the same sums for integer, float, currency and text fields, and the null result while inactive. The wrong-type error text for a setter should be unchanged.